The randomized test for vb::findBytes only exercises the default search path. That leaves the alternate (non-wide) path untested, and a divergence there would go unnoticed. Both paths need to be compared against memmem on the same haystacks, keys and offsets, with failures saying which path broke.

Today the FindsWhatMemmemFinds test walks random offsets `from` through each haystack, asks memmem for the expected pointer, and checks that findBytes with four arguments returns the same one. findBytes is gaining a fifth boolean that picks between a wide implementation and a narrower one. The test only ever reaches whatever the default does, so the other path could drift from memmem without any failure. I'd rather not duplicate the loop or write a second test with its own RNG setup. Looping over both values of `wide` inside the innermost body reuses the same key, offset and expected value, so both paths face exactly the same inputs.

The failure message should include " wide" when that flag is set, so a mismatch tells me which path failed. Cases already covered by the loop, like `from` equal to hay.size() (an empty remainder) and keys that don't occur, now get checked on both paths as well. Other callers of findBytes probably need a look once the new parameter exists, depending on whether it gets a default.